kvctl only ever works on this computer's services, while the window can manage another computer's. Users want to point any kvctl verb at a named remote computer. They need a distinct exit code when that computer cannot be reached. When creating or importing a service there, they want srvany.exe copied over on request.

Today every verb is handed a connection to the local service manager only. The exit codes run up to KVCTL_EXIT_FAILED at 7, so a caller cannot tell "could not connect to that computer" apart from a generic system error. CREATE_REQUEST carries startType, delayed, yes and the host settings. Nothing in it says whether the host program may be copied to another machine, and a remote service is useless if srvany.exe is missing there. I'll add KVCTL_EXIT_NO_COMPUTER as 8, so scripts can branch on an unreachable computer. I'll also add a copyHost field to the request, set from --copy-host by both create and import.

I'm not copying silently. The file on the remote machine may be a host its administrator keeps there on purpose, so copying happens only when the user asks. Missing with no flag refuses. A different version there is kept and reported. Tests should check that 8 is returned for an unreachable computer. They should also check that create refuses without the flag when the host is missing, and copies when the flag is given.